The selection commands (article and customer/supplier selection) open their main window on the folder the executable lives in. The other command code already looks for layouts in a per-user application folder. As long as selection uses the program's directory, it reads and writes a different place than the rest of the tool, and it touches the installed files. Selection should use the same application folder as everything else.

Right now this file has its own `ProgramFolder()`. It reads the `/proc/self/exe` symlink and returns the parent directory with a trailing slash. If that fails it falls back to "./". `SelectArticles` and `SelectParty` both pass that string to `shell::MainWindow`. Another command file is moving away from its own copy of the same idea. Its `FindLayout` now asks for `AppFolder()`, runs `shell::PrepareApplicationFolder` to seed the user's "Reportes" from the installed samples, and joins `app.folder + "Reportes"`. That join assumes `folder` already ends in a slash.

I could keep a fixed-up local helper. But two private copies of "where the program lives" is how they drifted apart, so I'll drop `ProgramFolder()` here and pass `AppFolder().folder` in both places. That gives one definition shared across the commands.

I still need to check where `AppFolder()` is declared and that this file can reach it. I also need to decide whether selection should prepare the folder first, as `FindLayout` does. For tests, I'd pin down that both selection paths build their window on the same folder `FindLayout` resolves against, and that this folder ends in a slash.